vec.exe ignores "ffmpeg.exe" and "ffprobe.exe" placed beside it whenever it runs under Wine and always uses the host's own "ffmpeg" and "ffprobe". That stops people who ship the Windows FFmpeg with vec.exe under Wine from using it, and leaves them dependent on whatever the host has installed. Programs beside vec.exe should win whenever both are there, on Windows or Wine. The host's programs should only be the fallback under Wine. With neither, the failure should still name the missing program.

Today `CreateToolHost` takes a `PrivateFolder` from the caller and decides only by the system and by whether that folder has a host path. Under Wine, when `WineToolHost::IsAvailable` holds, it uses the host programs through files. That check needs both Wine and a host path for the folder. Otherwise it uses the Windows host through pipes. So the presence of the programs beside vec.exe never enters the decision. A folder that cannot be made also quietly drops us to the Windows host, whose error about missing programs then misleads.

I want the choice to look at the tool folder first. A small `HasWindowsTools(toolDir)` checks for both exe files, taking over the file-existence helper the Wine code keeps now. If both are present we use the Windows host; else under Wine, the Wine host; else the Windows host anyway, so its missing-program message names what is absent. The pipe host has no use for the private folder, so `CreateWindowsToolHost` and `CreateToolHost` drop that parameter. `WineToolHost` then owns its folder instead of holding a reference. Its availability depends on Wine alone. A folder that is not ready now shows up at `RunProbe` or `StartEncoding` as "cannot create a temporary folder" rather than changing which host is picked. I still need to check where the Windows host puts its error log once it gets no folder.

The Windows host tests only need the folder argument removed. A test should pin down that `HasWindowsTools` is true only when both files exist. It should also check that with one missing, the Windows host's error names that program.